When the listed folder sits on a network share that has gone away, reloading the grid can hang the whole window: it waits for the background thumbnail reader, and that read may only give up after the network's timeout. A thumbnail that arrives after a new listing could also land on the wrong entry. On top of that, the user gets no word when a folder cannot be listed, when some of its files are left out, or when the folder cannot go into the toolbar's history. Reloading should stay responsive, late thumbnails from an old listing should be dropped, and these cases should be reported in a message box.

Today `ReloadGrid` calls `PauseWorker`, which serves the worker's messages until `busyEntry` drops below zero, with no limit on the wait. Only then does it empty the cache folder and call `MakeListing`. The worker reads `g_fileList.path[entry]` directly, and that works only because the reload always waits. `OnThumbnailMade` calls `EndWorkerEntry` and then keeps the thumbnail for whatever entry index arrives, as long as the index is in range. After the listing, `ReloadGrid` only adds the folder to the history and refills the list when that succeeds.

The hang comes from that unbounded wait combined with a worker stuck in a file read on a vanished share. I will give the pause a time limit inside the worker module (three seconds) and let the command go on. Once the UI thread stops waiting, though, the worker can no longer borrow the listing's path. `BeginWorkerEntry` therefore takes the path and the worker keeps its own copy. `ReloadGrid` calls `ForgetWorkerEntry` right after pausing, which probably marks an entry still in the worker's hands as belonging to an old listing. `EndWorkerEntry` then returns false for such an entry, and `OnThumbnailMade` drops it by returning 0, so the worker frees the DIB itself. A range check alone is not enough, because an old entry index can easily be valid in the new listing and point at a different file. Cancelling the read or killing the thread would be the other obvious route, but neither is clean on Windows. Leaving the thread to finish, or to die with the process, is simpler.

For feedback, I add `TellAboutListing(refused)`. It shows the folder message (string 127) when the caller says the folder was refused, or when `g_app.currentFolder` is non-empty yet not `IsListableFolder`. Otherwise, if `g_fileList.leftOut` is above zero, it shows string 126 with that count. After the message it still tries `AddFolderToHistory`. On success it calls `FillHistoryList`, and on failure `ShowNoHistoryFolder`, so the toolbar selects nothing instead of showing a stale entry. `ShowListingMessage` formats the resource text with snprintf into a fixed buffer, and snprintf truncates rather than overflowing. An empty current folder does not by itself show the folder message.

Other pieces change along with this. The worker header gets the new signatures, the worker module gets a timed `ServeWorkerUntil`, and `StopWorker` uses the limit as well. The tree's path lookup now reports a refused folder, which feeds the new `refused` parameter, so every caller of `ReloadGrid` needs a look to pass it. The two string resources must exist and take one integer argument, and `shell/strings.h` has to provide `LoadStringResource`.

Tests should pin down four things. A thumbnail handed back after `ForgetWorkerEntry` and a new listing must not be stored on any entry, and it must be freed. A reload with a worker stuck longer than the limit must return. The left-out count must appear in its message. A folder that cannot be listed must produce the refusal message and not the left-out one.